This PDF test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit: the long case tables, the ICU normalisation call, the trace and expectation loops. The file would not survive a clean pass of the formatter, so any later edit pulls in unrelated whitespace churn and makes reviews noisy. The file should be brought to the standard formatting, with long lines wrapped the way the formatter does it. Test behaviour must not change at all: same cases, same strings, same expectations.

The file already does what it should. `Words` strips bidi control characters and NFKC-normalises through ICU. `F1` scores word overlap. `Pinned` reads reference text and swaps the misordered lam-alef pairs. The two `PdfDocuments` tests walk a table of cases and compare whole against page-at-a-time output. The problem is purely layout. Several statements have a line running past the column limit, including the `normalize` call, the `precision`/`recall` declaration and the find/replace loop. Most entries in the `cases[]` table are also single lines far wider than the column limit, as are the `SCOPED_TRACE` and `EXPECT_NE`/`EXPECT_EQ` loops. Other test sources have the same kind of drift, with over-long helpers, packed brace initialisers and at least one include out of sorted order. This is probably because they were written without running the formatter.

I plan to run the project's formatter over the file and accept what it produces, rather than hand-wrap selected lines. Hand-wrapping would fix today's lines but leave the file one formatter run away from more churn. Raising the column limit just for tests, or fencing the case tables with format-off markers, would avoid the reshuffle. But either would keep a second style alive and hide future drift in exactly the tables that grow most often. The formatter output matches the style used everywhere else, so that is the one I'll keep.

The result changes the shape of the case table a lot. Entries that fit stay on one line, such as the second `pdftex.pdf` case and the Japanese one. Entries that don't fit are broken one field per line: name, `RemoveRunning`, `Pages`, `Present`, `Absent`. That is uneven next to the short entries, but it is what the formatter settles on, and it makes each field easy to find. The German case keeps its string list bin-packed inside the `Present` braces. The `for` bodies in the expectation loops move to their own indented line with no braces added, which matches how the file already writes single-statement loops.

What I have to watch is that nothing but whitespace moves. The Arabic, Hebrew, Cyrillic, Japanese and German literals must come through byte for byte. So must the lam-alef pairs in `Pinned`, since those are exactly what the test compares against. No literal may be split or concatenated. Aggregate initialiser order in `Case` must stay identical, or fields would silently shift. The long `QUORLIN_CORPUS` path entries and the `SCOPED_TRACE` concatenation must keep their operators in the same order. Wide characters may make the formatter count widths oddly, but that only affects where breaks fall, not meaning.

The other test sources get the same treatment in the same pass. That covers the DOCX field and HTML-import tests and the PDF document test, including sorting the `platform/ZipPackage.h` include into place. Some lines there will still exceed the limit because they are single string literals the formatter won't break, and that is acceptable. I'll also check that reordering the include is harmless, though it is probably independent of the others.

There is nothing new to test. The existing suites should pass unchanged with the same case count. A second formatter run over these files should produce no changes, which is the real check that the goal is met. Comparing the token stream before and after would confirm that only whitespace differs.